Today `freePath` checks only the disk when it picks a free name such as "name (2).ext". Some callers also need to count names that are reserved but not yet written, so two files in one batch don't end up on the same path. They need a way to say which paths are taken.

Right now `freePath` builds the target from `paths::fitFileName(name)` in the directory. While `QFileInfo::exists` reports that target, it adds " (n)" before the extension, starting at 2, and fits the name so the number still fits. The disk is its only notion of "taken". A caller that picks several paths before writing any of them, or that has already claimed paths elsewhere, can therefore get the same answer twice. Making every such caller write the file at once would be a larger change.

So I give `freePath` an optional `std::function` predicate that defaults to empty. When a predicate is passed, it alone decides whether a path is taken, with no disk check behind it. That puts the burden on the caller, and I state it in the header comment. With the empty default, existing callers, probably `copyHandedOut` among them, keep the disk behaviour without edits. The header needs `<functional>`. Tests should cover three cases: no predicate behaves as before, a predicate that rejects the base name yields "name (2).ext" even on an empty disk, and a predicate that accepts overrides an existing file.